The raw resize tool's tests build their own test data and their own reference result. They fill random .yc48 bytes with a private generator, and they compute the expected output by running the engine on a hand-built frame buffer. Other test files now share one way of making test images, resizing them with the engine and comparing them. Keeping a separate copy here duplicates that work and can drift from it. When a comparison fails, a plain byte-equality check also says nothing about where the output differs. These tests should use the shared test images and comparison, so that failures name the first difference.

Today this test file has two private helpers. random_frame_bytes fills a w×h×6 byte vector with int16 samples drawn by an mt19937 from -3000 to 7000. engine_result builds a FRAME_BUFFER a few pixels larger than both sizes, copies the rows in, calls resize_frame and copies the rows back out. The tests then compare read_bytes of the tool's output with that vector using EXPECT_TRUE(out == ...). When that fails, all it prints is the case dimensions. The other test files are moving to a shared set of image helpers in images.h: test_image with an optional CONTENT kind, engine_resize that takes an IMAGE, read_image_file and write_image_file sized by the IMAGE's w and h, and first_difference that returns a descriptive string. This file should use the same helpers instead of keeping its own generator and reference path.

The plan is to swap the includes for images.h, drop frame_buffer.h, resize.h, cstring and random, and keep two small local adapters. The first, frame_bytes, turns an IMAGE into raw .yc48 bytes by reinterpreting its PIXEL_YC vector. I need it because the tool consumes files, and the bad-input test has to truncate and pad the byte stream by 6 bytes. I could write input files with write_image_file, but the truncation cases need the raw vector anyway. Using one path for every input keeps things uniform. The second, output_image, reads a file into a w×h IMAGE and returns an empty IMAGE when read_image_file rejects it. A missing or wrongly sized output therefore shows up as a difference, not as a crash.

One thing I give up is the engine_result detail of running in a buffer wider than the tool's, which was meant to catch a tool that laid rows out at the wrong pitch. engine_resize from the shared helpers probably handles its own buffer. It still needs a look whether it uses a padded one. Either way, a pitch error in the tool would still change the written bytes against a packed expected image, so the comparison stays meaningful. The old explicit size assertion in WritesTheEnginesBytes goes away. I rely on output_image yielding an empty image for a wrongly sized file and on first_difference reporting that mismatch, which I should confirm it does.

For KernelVariantsAndThreadCountsGiveTheSameFile, I use CONTENT::extreme content. Extreme values exercise clamping in the SSE and portable kernels better than smooth data would. Here there is no reference, only the first run, so I keep an explicit ASSERT_EQ on pixels.size() against 91×17. Without it, an empty first result could make every later comparison of empty images agree. Then each isa/thread combination is compared against the first result with first_difference.

The bad-input and keep-existing-output tests only need some valid 8×4 bytes. They switch to frame_bytes(test_image(8, 4, seed)), and their expectations do not change. The seeds stay as they were: w*1000+th for the engine cases, 7 for the variants test, 1 and 2 for the others. The image contents now come from test_image, not the old generator.

What the tests should pin down stays the same. For each resize case the tool's file must equal the engine's resize of the same image, taking vertical_first into account. The directory must hold only in.yc48 and out.yc48. Every kernel variant and thread count must give an identical file of the right size. What improves is that a failure now says where the first difference lies, not just that the files differ.